HTTPS media downloads start every connection with a full TLS handshake, even when the page analysis has just talked to the same server and several range connections of one download go to the same host. The trust store is also read again for the download instead of being shared with the page fetch. Separately, a slow HTTPS body appears in the file only once a sizeable chunk has gathered, so progress looks stuck on slow servers. Downloads should carry on with the page's TLS context and resume its sessions, and slow bodies should be written as they arrive.

Today a TLS context only holds fixed settings and the trust store; nothing remembers sessions, so each connection of a download pays for key exchange and certificate checks again. The download service does not hand the job the context the page analysis used, so the job probably builds or reads its own. I want the analysis to make one context for an https page, give it to the peeker, and keep it on the DownloadRequest's tls field so the job reuses it. The context keeps the latest session per host and port, and a session made with a port resumes it. I prefer this to a context per download, because that one would still make the first media connection a full handshake and read the trust store twice.

The edge cases decide what is kept and offered. A session is offered only to the exact host name and port it was made with; with port 0 nothing matches. Only a handshake that passed every check leaves a session, and a failed TLS layer must not leave one. A name the certificate does not carry must still be refused, even though the server would take the session back. The store is shared with the sessions, which may outlive the context, so it needs its own locking.

For slow bodies, the receive path waits until it has data to return; I think the job then keeps reading until a block has filled before writing. I let the receive return without waiting when nothing more is ready, so the job can write what it has. That way short writes happen only when the server is slow, and a fast download keeps its large writes.

The download tests should pin both points. For a 320 KiB body sent at 32 KiB/s, the first progress record must already show bytes in the file. For resumption, I prime a context with one connection through nginx, which passes $ssl_session_reused to the backend as X-Tls-Resumed with proxy_buffering off. Then I start a 3 MiB + 5 byte download with that context. Every backend request, the first included, must carry "r". The connection-level tests should cover TLS 1.2 and 1.3, other names, port 0, a fresh context, and the refused wrong name.